An attachment download trusts whatever size the sender's pointer announces. For long-text bodies, the bridge fetches and decrypts every blob, even one that claims to be huge, and nothing lets the caller put a ceiling on it. Callers need to pass a maximum size. A pointer announcing more than that maximum should be refused before anything is requested from the CDN. A CDN that sends more than was announced should still be cut off. Downloads with no maximum should behave exactly as they do today.

At the moment DownloadAttachmentWithPointer passes the pointer's announced size straight to DownloadAttachment. That function checks the CDN key, gets the transport, and sets its body limit from AttachmentBlobLength(size). So the only bound on what gets fetched is whatever the sender claims. Long texts are one place this matters: kLongTextType attachments are a few kilobytes in practice, yet a pointer can announce anything. I want a maxSize parameter that defaults to 0, meaning no cap. When it is set and size > maxSize, the function should return ErrAttachmentOverLimit, with the announced and accepted byte counts in the message, before the transport is touched. That way no GET is ever made.

I'm rejecting on the announced size rather than only trimming the body. Once a pointer passes the check, the existing sink limit of AttachmentBlobLength(size) is already at most the blob of a maxSize plaintext. So a CDN that sends far more still fails with "attachment larger than announced", and the buffer never holds more than that. The bound is inclusive: a pointer of exactly maxSize is accepted. The SignalClient interface, RealClient, FakeClient and the events fake all need the extra argument. The bridge side then passes kLongTextMax when it fetches a long text and keeps the inline body if the fetch is refused. How the call sites choose their cap still needs a look.

The test should check three cases. A blob exactly at the cap downloads with one GET. One announced a byte above the cap fails with the exact message and zero GETs. A small pointer padded by the CDN fetches once and fails as larger than announced. Last, the test should confirm that an uncapped call still fetches the oversized blob.